Documents with many short pages use far more memory per page than they should. After a page is finished, its deflated content is in place and its resources are shared, yet the page still holds on to bookkeeping storage sized for growth it will never need. For a page with only a few lines of text, this leftover capacity is most of the memory the page keeps. Finished pages should hold only what they actually contain, so that large documents scale better. Any later addition to such a page must still work normally.

Once a page is done, LibharuPage::PutDeflatedContent swaps the contents stream for the deflated data and sets a write function that emits the FlateDecode filter. LibharuPage::ShareResources frees the page's gstate and shares the media box and resource dictionary. The library's HPDF_List, though, grows in blocks: its obj array is allocated block_siz slots at a time (blocks of 20, as I understand it), while count says how many slots are used. The page dict's list, the contents stream's dict list, and the memory stream's buffer list all keep that slack for the rest of the run. On a small page most of these slots are empty, and across thousands of pages that adds up.

I plan to shrink each of these lists in place. I allocate an array of exactly count pointers through the list's own mmgr, copy the entries over with std::copy_n, free the old obj array, and set block_siz to count. Using the same mmgr keeps the allocation consistent with the library's own free path. Setting block_siz matters for two reasons. It makes the shrink idempotent, because a second call sees count >= block_siz and returns early. It also means a later HPDF_List_Add finds the list full and grows it again as usual, though I still need to check that the library's growth step reallocates correctly from a smaller block_siz. I skip null lists, empty lists (a zero-size allocation would be pointless), and lists that are already tight. If the allocation fails I leave the list untouched, because the shrink is only an optimisation. Its result does not change the return value of either method.

In PutDeflatedContent I shrink memory->buf after the filter swap. In ShareResources I restructure the final return so the shrinks of m_page->list and attr->contents->list run only when both sharing calls succeed. Tests should check that the output PDF is byte-identical with and without the shrink, that adding to the dict of a finished page still works, and that calling either method twice does no harm.